The factories in the object model dereference whatever a host passes. A null `out` given to QueryInterface, or a null locator or `out` given to CreateInstance, is used as is, and the outcome depends on what happens further down. Today a null locator only shows up later as a constructor exception mapped to "exception without result". Such calls should be refused up front with "Invalid argument" (0x80000046), before anything is created, so hosts get a clear and consistent answer.

Right now `ClassFactory::QueryInterface` writes through `out` whenever the iid misses and `Miss` is `QueryMiss::write_null`, and it does so without first checking that `out` is non-null. Both `Object2Factory::CreateInstance` and `ObjectClsid2Factory::CreateInstance` go straight into the try block and build the object. A null locator only gets noticed if a constructor notices it. The test's `TwoFaced` throws in that case, so the call comes back as `exception_without_result` and is traced as a construction failure. That is a side effect, not a real check on the argument. I'll add a null check on `out` at the top of `QueryInterface`, and check the locator and `out` at the top of both `CreateInstance` templates, returning `results::invalid_argument` before any allocation. The hand-written factories in other modules (the hallmark `ObjectFactory` and the schema `MetaInfoProvider`) need the same rule. So I'll put it in one small inline predicate, `CreationArgumentsGiven`, that they can all call, instead of copying the condition into each one.

The checks must come before the try block, so nothing is allocated, nothing is traced, and the module object count doesn't change. The existing test that passes a null locator to reach the exception path has to change. It should check that a null locator and a null `out` each return `invalid_argument`, and that `destroyed` stays the same. The exception path then needs another trigger, such as a flag that makes the constructor throw, with the trace text pinned down. The doc comments should give the 0x80000046 answer.